Calls to the bot finder's folder lookup currently pass a bare true or false to say whether the found bot should be written into the settings store. At a call site such as examine() or the dialog's settle step, that literal says nothing, and it is easy to swap by mistake. Call sites should state plainly whether a lookup remembers the bot in the settings or only lists it for the current search.

Right now botFromFolder takes a bool named remember. When the folder is already listed, it calls rememberLinkBot only if that flag is set. The same check runs after a new entry is added to entries_ and the added_ callback fires. examine() passes false, so bots found while searching are only listed. The dialog's settleChosenBot passes true, because a folder the user typed should persist. Read on its own, a call like botFromFolder(folder, false) hides that intent. The dialog already has the same problem with its own show flag. I'll replace the bool with a scoped enum declared in BotFinder, with one value for writing into settings and one for listing only during this search. A second, separately named function was another option, but it would split a single body that differs in just two lines. The behaviour must not change: both branches test for the settings value.

The header comment, the tests and the dialog all need updating to the enum. While I'm in the dialog, settleChosenBot's bool should get the same treatment. The existing tests should still pass once their calls name the enum values. CurrentBotsFolderIsNotListed matters most here: it checks that even the settings value leaves the store empty when the folder is the current bot's own. RememberWritesTheValueNamedAfterNameAndFolder should still see the values written.